The test suite checks firmware updates against the simulated Zarvik unit on the sequencer, but it never exercises how a real unit behaves after being switched into its update mode. A real unit switches off and comes back as a new ALSA client. Its ports reappear one by one, with Control first, and each of them only accepts bytes, with no inputs. Its loader also must never receive an identity request. The simulator needs to model this behaviour, and a test should hold the updater side to it, so that regressions in update-mode handling are caught before they reach hardware.

Today the simulator, started from ZARVIK_SIM_PATH, publishes the three ports "Zarvik Control", "Zarvik Audio" and "Zarvik Graphics", each with an input and an output. The existing kernel-update test only confirms that images arrive intact. Nothing models the moment a real unit drops off the sequencer and comes back as a different client in its loader. So nothing tests that our port handling copes with a new client number, with ports coming back one at a time, or with ports that are write-only.

I want the simulator to take this on behind options, so the current behaviour stays the default. I will use "--update-mode-no-inputs", "--update-mode-off" for the time it is switched off, and "--update-mode-gap" for the spacing between ports. The switch is triggered by SIGUSR1. That is simpler than adding a MIDI command to the simulator and keeps the trigger outside the protocol under test. The simulator should print "switched off: coming back in update mode" and then "in update mode: ALSA client N, waiting for the firmware". I will create the ports Control first. The kernel gives each new port the lowest free number, so the test can check that port numbers 0, 1 and 2 follow the order of the names, and that the client differs from the one the ports had before.

The loader must treat an identity request (f0 7e 7f 06 01 f7) as a fault. It should log "update-mode fault on <port>: an identity request" straight away so the test can wait on it. It should also tally the faults, so that on SIGTERM it reports "FAULT: an identity request reached the unit in its update mode (Zarvik Audio, once)" and exits with status 1. Exiting with 1 rather than 0 makes any such fault fail a run even when nobody reads the log. The "once" wording suggests counting per port, which I have to implement in the simulator.

For edge cases: the first port wait uses a 60-second timeout because the simulator may be slow to start, and later waits can use the default. While the update-mode ports come back, the test checks that no input carries the same name, so any stale input left from the old client would show up. Sending the request goes through systemPorts().openOutput with MidiOutputPort::stallLimit. I then drop the output before waiting, so the port closes cleanly.

The test has to pin down all of this: the new client number, the port numbers in Control-first order, the absence of inputs, the logged client number matching the one the test sees, the fault being detected as it happens, and the fault being summarised at exit with exit code 1. Like the other sequencer tests, it needs SKIP_WITHOUT_SEQUENCER.